Syncing GPS tags into a MIE file (and, the same way, a CR3 raw file) can write one unqualified tag into two groups, MIE-GPS and GPS. Undo needs to take away both copies and leave the file as it was before the sync. Today that behaviour is not covered by the sync-then-undo test, so a partial undo could go unnoticed.

The sync-then-undo test today builds a JPEG-like file `a`, a PNG `p` with an XMP-exif:GPSImgDirection of 45, and a TIFF `t`. It loads them with the reference into the window, syncs, checks the written tags, and checks that undo_map holds exactly those three paths. Then it clicks undo and compares per-file states against a snapshot from before. None of these files stores one write under two groups. For a MIE file, an unqualified GPSLatitude write probably ends up both in MIE-GPS and in the plain GPS group, as it does for CR3. If undo only records or restores one of those, a GPS copy stays behind. The fix, if needed, belongs in the undo recording elsewhere; here I want the test to pin down the behaviour.

I'll create `n.mie` with writing_support::make_mie, giving it only an Artist tag so it starts without GPS. I'll add it to `files` so the before/after state comparison covers it, and load it with the others. After the sync I'll assert that gps_tags(n) contains both MIE-GPS:GPSLatitude and GPS:GPSLatitude, which proves the double write really happens. undo_map keys are sorted, so the expected list becomes a, n, p, t. The existing compare_states after undo then checks that both groups are gone from the MIE file.